The "&Report" button in the pump plot window is greyed out unless some outside owner has installed a report runner. When the plot is opened straight from a project, the user cannot get the element's report page (report kind 5), even though the project and its solution are at hand. The button should preview and print that page itself in this case, with the project file's name in the page header. When a runner is installed, it should still take precedence.

Right now the window only knows the static `reportRunner()` hook. The button is enabled when that hook is set, and `ReportClick` forwards `input_.elem` to it. The window holds no pointer to the project or the solution, so without a runner it has nothing to print from. I will let the window keep a report source: the project, a possibly null solution, and the file name for the header. With that it can drive the existing report painter for `ReportKind::PumpPage` onto a `QPrinter`, inside a print preview dialog. I am keeping the runner as the first choice because the program's full report output, with its options and destinations, probably should still own the report when it is present. The painting goes in its own public method that takes a `QPrinter`, so a test can aim it at a PDF file without opening the preview.

On edge cases: the button should only be enabled when the element is real (`elem > 0`) and there is either a project or a runner. That means tightening the enable check in the constructor and redoing it whenever the source is set. `openPumpPlot` gains an optional file name parameter, and its callers probably need a look. The existing test's comment about the disabled button changes its reason. A new test should solve a small system, paint the page to PDF, check that the file is a real PDF large enough to hold the plot picture and that no prompts appeared, and confirm that a runner receives the plotted element.